The panel preview test carries its own copy of the stb PNG writer, compiled right into the test file with a block of warning suppressions, plus a hand-written loop that copies the panel into an RGB buffer. The framework already has a routine that writes an image to a PNG file. The test should use that routine, so the preview is produced the same way as every other PNG the project writes. The written panel.png must still come out opaque, as the window shows it, and a failed write must still fail the test with the file name.

Today the test defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself. It wraps the stb include in GCC pragmas for unused functions, missing field initialisers and sign comparisons. Then it walks every pixel of `panel`, pushes r, g and b into a `std::vector`, and calls `stbi_write_png` with three channels and a stride of `panelWidth * 3`. So this is a second, private PNG encoder next to the framework's `writePngFile(const char*, const ImageRef&)`. It also carries its own conversion code and its own copy of the warning workaround.

I plan to include framework/graphics/pngfile.h and replace the conversion and the stb call with `ASSERT_TRUE(writePngFile(file.c_str(), panel.toRef()))`, keeping the "cannot write" message with the path. The stb defines, the pragmas and `<vector>` go away. `<string>` is included explicitly because `file` is a `std::string`. I am not widening `writePngFile` or adding a new entry point, because the existing one already takes an `ImageRef` and `panel` can give one.

The part to check is opacity. The old loop dropped alpha explicitly. I need to look at how `writePngFile` treats the alpha channel. Either it writes RGB, or it writes RGBA and the blended panel is fully opaque anyway; I need to confirm which before the comment can honestly say "written opaque". The framework's stb includes are also losing their pragma blocks, so the warnings are probably handled once in the build now; I should confirm the test target gets the same treatment. The test's later asserts on knob pointers and caps read `panel` directly and stay as they are. The write itself should still fail the test when the directory cannot be written.